The CLI's tip parsing assumes the classic 1..49 number range. It checks each number against a fixed limit, and its error message says "1..49". A session can now carry a game with a different highest number, so parsing tips from --tip, --lock or a tip file should validate against the session's game. Error messages should report that game's actual range.

Today parseTip splits the text into seven parts and runs each through TipSheet::cellValue(part). A zero result means the part is invalid, and parseTip then throws a UsageError that hard-codes "1..49". applyTipArgs loads a tip file through TipFile::apply(bytes, sheet, session.losNr), and elsewhere that field is being renamed to ticketNumber. Validity is therefore fixed, not tied to the game the session plays. I'll pass a const Game& into parseTip and forward it to cellValue. The message will take game.highestNumber through arg, so it shows the real bound. Callers already hold a session, so session.game() is the natural source, not a global default. The generate command's --lock path calls Cli::parseTip too and must pass session.game() as well.

On the file path, TipFile::apply will now take the game, and the session field is ticketNumber. The tip-file tests need Game::classic() added to their apply calls. The zero-means-invalid convention stays, so behaviour for the classic game should not change. A test should pin that a number above the game's highest is rejected. It should also check the message names that game's bound, and that the classic game still accepts 49.